A sandboxed program can currently only run in the host's real working folder, which the grader hands over to the program's user. We want to be able to give it a working folder in memory instead. The files the grader asks for as answers must still reach the grader's own folder. The installation's private folder, which holds the launcher and the reference programs, should be invisible to the program. Descriptors the grader inherited, such as logs or a jobserver, must not leak into the programs it runs. Embedding code also needs a way to stop grading and kill whatever is running.

Today `KeptSandbox` binds the host working folder and, when running as root, always chowns it to the program's user. Each request sends only `argv`. The wait loop reads status until it has `sizeof(LaunchReport)` bytes. That fixed size is the whole protocol, so nothing can come back except an exit report. To support a working folder in memory, the command has to carry `workdir_on_disk` and the names of its answer files. The request becomes `encode_request({argv, answer_files})`. The launcher then sends the contents of those files back after the report. The status stream is no longer fixed-size: I bound it at the report plus, for each answer file, a length word and `max_answer_line`. A kept sandbox must also stop serving a command whose `workdir_on_disk` or `hidden` setting differs, so `serves` has to compare both. The chown only makes sense when the folder is on disk.

Writing the answers back is done by a separate `keep_answer_files`. It unlinks any stale file first, because a missing answer must not leave an old one behind. It then creates each file with `O_EXCL | O_NOFOLLOW`, so that it never writes through a link left in the folder. It uses `write_all` from the new shared file-I/O unit, which the launcher now uses in place of its own `whole` template. If a file cannot be kept, the run is not graded, and the path of a half-written file is unlinked.

The wait loops in `run_bare` and `KeptSandbox::run` are two copies of the same poll, drain and deadline dance. The kept one also reads info only after poll says something is ready. Rather than add a variable-length answer to yet another copy, I fold both into `wait_for_child`. It takes a list of streams, each with a limit and a truncation flag, and an `enough` predicate that is asked after every round of reads. For `run_bare` that predicate is always false. For the sandbox it refreshes the slot's sandbox-init PID from `info` and calls `decode_answer`. I read that as returning nonzero once the answer is complete or is probably malformed. The result tells Enough, Ended and Deadline apart. Only Deadline means time out. Before, a bwrap that died without a full report after the deadline could fall through oddly. A malformed answer resets `report`, so it takes the failure path instead of trusting garbage. The standard-error sink also becomes a single reference, either `run.error` or `error_text`, which replaces `drain_errors`.

For hiding folders, I take `sandbox.hidden` and add the launcher's own folder, but only when that folder ends in `/orvimet`. A launcher installed next to the system's commands must not blank out /usr/bin. I resolve every entry with `realpath`, because the plan matches hidden folders against the real system paths it binds.

Descriptor leaks: in the forked child, after the `dup2`s, I close everything above the highest descriptor it needs. That is the info descriptor when sandboxed and the status descriptor otherwise. For signals, I split `kill_running` out of `on_termination`, so that `stop_grading` can record SIGTERM and kill the running programs without an actual signal arriving.

Tests should check the following:
- A program writing an answer file in an in-memory folder produces that file in the grader's folder, and a stale copy is removed when the program writes none.
- A symlink planted in the grader's folder in place of an answer file is not written through.
- A time-out still reports TimedOut.
- A launcher folder named orvimet is invisible, while one that is not so named stays visible.
- An inherited descriptor is not open in the child.
- `stop_grading` kills a running program and makes `interrupted()` return SIGTERM.